Operations report failure in several different ways. Some use an empty string, some an optional string, some a bool with a refusal string, and some a status with a reason. Callers such as the combine-rooms panel each have to know which convention applies. Failure reporting should be uniform across the store and tools, so every caller checks success and reads the message the same way.

Today the combine panel calls CombineLog::prepare, which returns a std::string that is empty on success. It tests !failure.empty() and passes that string to cannotContinue. After mergeRooms it reads MergeResult::failure the same way. Other result types differ. WalkResult and CleanupResult hold an optional<string>, UndoResult has a bool plus a refusal, CheckResult has checked(), and CopyResult has a reason. The cause is that no shared base type exists. I am adding a small store::Outcome with ok() and message(), and having every result struct inherit from it. I choose inheritance over a member because callers then write result.ok() directly, and the counts stay alongside.

The panel becomes prepared.ok() / prepared.message() and result.ok() / result.message(). The benchmark's main changes the same way. Every other caller of the removed fields still needs updating, for example the undo, check and copy-inventory callers. A test should pin down that a failed prepare still clears the busy state and reports the same text as before, and that a default-constructed result is ok().